The printer-status request a client sends to the port monitor can talk to the printer while the status thread is polling it, and both write the same shared flags, so replies get mixed up and results clobber each other. On USB and parallel ports it also reports an error that the full status would show is none. Requests should ask the printer only between polls, and report the same state the poll would act on.

Today PrinterStatus calls QueryPrinterState straight into port->Instance->Flags, the same record the poll fills, and it does not hold PollBusy. A poll running on the status thread can therefore be mid-exchange with the printer while the request writes its own query, and each overwrites the other's flags. PollAndWait has a related flaw. It resets PollDoneEvent and sets WakeUpEvent, but a poll already running ends and signals the event. The caller then takes that end for its own poll, and the wake-up it set starts another poll beside whatever the caller does next.

I plan to give every caller its own PollFlags: the poll, the Ethernet branch, RastelEndDocLogic and the request. The shared record then probably goes unused, which still needs a look. I also want the request to take PollBusy with a bounded wait, retrying every POLL_BUSY_RETRY_MS up to PORT_WAIT_MS. If it cannot get it, it fails with ERROR_BUSY rather than talking to the printer anyway. For USB and parallel ports, the busy, error and ready handling moves out of PollThroughPort into one shared routine that the request also runs. When there is an error and nothing is printing, it fetches the full status. If that full status holds error number 0 and detail 0, it clears the flags, as the network path does. That needs ReadFullStatusThroughPort and ProcessStatusReply to report success. They report failure when the INF write fails, when the reply has 4 bytes or fewer, or when it is not an "STA$$" reply.

PollAndWait first waits for any running poll, then asks for a new one with the remaining time. If the first wait uses up the time, it returns. Tests should cover three things. A request made during a poll waits, or gets ERROR_BUSY. An error whose full status shows no error reads as ready. PollAndWait never counts the end of an earlier poll as its own.